The live analysis path builds its psychoacoustic calibration from hard-coded SPL bounds of -20 and 120 dB. If the project-wide clamp range changes, realtime runs quietly drift out of step with everything else. Live calibration should always follow the shared clamp range.

Right now live_calibration builds a PsychoacousticCalibration from literal -20.0f and 120.0f plus the anchor. It validates the result and, when that fails, logs an error and falls back to the deterministic default. The literals duplicate the SPL clamp range that probably lives in a shared header as kSplClampMinDb and kSplClampMaxDb. So the realtime path and the offline or default paths can disagree if one of them is edited. I'll use those named constants instead of adding a local copy. A local constant would just be a second source of truth. I still need to check that the constants are reachable from this file and are floats. The anchor handling and the validate() fallback stay as they are.

The file-local saturating_add helper in the anonymous namespace also looks unused now, so I'll delete it, probably along with a numeric_limits include if nothing else needs it. A test should check that a live calibration with a valid anchor reports min and max equal to the shared clamp constants. It should also check that an invalid anchor still produces the default.